Camera releases and downloads no longer finish inside capture(). The camera thread now advances them step by step between requests. The simulator tests call capture() and then check the delivered files, so they see nothing. The tests need a way to run a release, and the downloads it brings, to completion, with a bound on real time so a stuck camera cannot hang the suite.

The fixture file for the connected-camera tests sets up the simulator and tears it down. It resets the start and inactivity timeouts and removes the test folder, but it has no way to drive the long operations. With the manager's pending-items list gone, a capture leaves a release waiting and downloads queued on the camera. CNikonModuleManager::stepOperations advances one slice of all of them and reports whether any is still under way. I want a SettleOperations helper that loops the way the camera thread does between requests. It calls stepOperations with kCameraSliceMs, which means including the camera worker header. It stops when nothing is under way or when limitMs of tickCountMs has passed, with a default of 60 s declared in the header.

When a step reports that the camera is still delivering, I loop straight away. Otherwise I sleep 1 ms so the loop does not spin. CaptureAndSettle is just capture() followed by a settle. I think tests should use it in place of a bare capture() and then check the downloaded files. A separate test should show that a camera that never answers ends at the limit and does not hang.